The board window has an empty caption by design, so the task bar and window switcher show the executable's name instead of "NUV 점수판". On X11, setting an application display name appends it to every dialog's title. Every window should name the program properly without that suffix.

Right now the program name reaches the desktop through QApplication::setApplicationDisplayName and the logo screen's caption. On X11, Qt appends that name to every window title, giving things like "데이타 저장 — NUV 점수판". I want to drop the display name and let each window name itself. FormWindow::setDesign already sets a caption for the screens that have one. The dialogs need the same treatment, and I'll check that they use programTitle() from dialogs.h. The board is the hard case because its caption is deliberately empty, and screen code reads that caption back.

So I won't give the board a caption. I'll override FormWindow::showEvent instead. Once the base handler runs and a native window exists, I'll set the QWindow title to programTitle(), but only when windowTitle() is empty. That changes what the task bar shows without changing what the widget reports. Tests should check that the board's windowTitle() stays empty while windowHandle()->title() is "NUV 점수판". They should also check that the logo screen's native title still matches its caption.